The invoice-sending service treats every finding of the pre-send check as a reason to refuse. So a file with only a wrong VAT or fiscal-code check digit cannot be sent, even though the exchange system might accept it. Formal warnings should be shown without blocking the send, on the success page and on the refusal page alike.

Two name problems also need catching before handing over. The exchange system refuses a file name it has already received. One case is a name it previously rejected. The other is a name that another of our invoices already went out under.

Today `sendInvoice` takes a fixed path. It locks the invoice, settles any hand-over cut short earlier, and reads the stored file. It then runs `checkInvoice`, which passes only the bytes and the name to `checkInvoiceBytes`. If that returns anything at all, the request ends in a 422 listing every problem. Nothing separates a problem the exchange system surely refuses from a formal finding it might tolerate. The check also knows nothing about names already used, and nothing asks whether the exchange system already discarded this file. Resending a discarded file under the same name can only bounce again as a name it has seen (00002).

The rejected-name case gets its own refusal, `refuseRejectedName`. It runs right after `lockInvoice`, before the journal is settled or the file is read. It only needs `out.name` and `out.number`, which are probably already filled in by then, and there is no point reading or checking bytes that cannot go out. It asks `Sdi::wasRejected` whether the name was rejected. If so, it answers 409 with a message telling the user to regenerate the file with "Creazione File XML" so the file gets a new name. I treat it as a conflict with the invoice's state, not as a content problem, so it does not belong among the 422 findings.

The name used by another invoice is different, because the checker can judge it. I extend the check with a `CheckOptions` built per call. It carries the file name and a `nameAlreadySent` callback. The callback counts rows in `testata` that have the same `nome_file` and a different `id_invio`, and that are marked sent (`inviata` is not null and not 0). The invoice's own row is excluded, so resending its own name after a cut-short hand-over is not flagged here. The callback captures `conn` by reference. That is acceptable only because the options are used synchronously inside `checkInvoice`. How the checker ranks this finding, and whether it counts as a warning or a refusal, still needs a look on its side.

The split between warnings and refusals follows each problem's `isWarning()`. Warnings go into a new `warnings` list on `Outgoing`, so that `handOver` can put them on the 200 answer too. Refusals make up the 422 list and its count, which now counts refusals only. A refused answer also carries the warnings under `warningsHeading()`, so the user sees everything in one pass. I format each problem on its own with `describeProblem` instead of trimming `describeProblems({p})`. `checkInvoice` therefore takes a non-const `Outgoing` and the connection.

Other parts have to follow. `ServiceAnswer` needs `warnings` and `warningsHeading` fields. Its HTML has to print them as a separate list after the items, with the heading escaped like everything else. The checker side has to accept the options and run the file-name checks. Its problem codes are moving to the exchange system's numbers, and that affects how warnings read on the page.

Tests should cover four cases. A name the exchange system rejected gets a 409 and leaves the invoice unsent. A file with only formal warnings is handed over, marked sent, and returns 200 with the warnings under their heading. A file with both kinds gets a 422 whose count and list hold only the refusals, with the warnings listed apart. The fourth case is a second invoice whose file name matches one already sent. For that case the test should check the outcome the checker's ranking gives. It should also check that an unsent invoice with the same name does not trigger the finding, and that the invoice's own earlier row does not either.